The quoted #include lines in this source file, and in the other Controller files, are not in alphabetical order. Paths like mainwindow, signin and base/KldLogFile.h sit out of sequence. They should be sorted consistently so includes are easy to scan and merge conflicts drop.

After the file's own header, the include block lists OrvaneBrowser4.h, then dlgConnection.h, then ovnController.h, and only then files/ovnUtils.h. That is not sorted. Further down, base/KldLogFile.h sits between support/TempFolder.h and ui/KldCollectionView.h. The same drift appears in many Controller sources. The likely cause is that includes were appended wherever they were needed, so each new include adds churn and makes duplicates harder to spot.

I will keep the file's own header first, followed by a blank line, then sort the block by plain ASCII path order. That puts files/ovnUtils.h before mainwindow and ovnController.h before signin. It also moves base/KldLogFile.h up, right after the Components entries and before platform. I will not regroup by module or add new blank-line groups, because a flat lexical sort is what a formatter reproduces. The other files get the same treatment, and the Qt angle-bracket block stays separate. Order should not matter to the build, but any header that relies on include order would surface here, so a full build of the project is the check.